The editor is built for Chinese prose, but its command-line tools still answer in English. The errors from the KEY check and from encrypt and decrypt in the text-command table are among them. Users get these messages while working on GBK text, and should get them in Chinese, worded the same way as the rest of the now-Chinese command-line output.

In this file the `key` helper parses the first argument with `files::parsePassword`. When parsing fails it writes an English error saying KEY must be a number within the signed 32-bit range. The encrypt entry in `fileTable` reports characters that have no GBK code, and decrypt reports that the password does not fit or that the file is not encrypted, both in English. The usage text, the crypt-run messages and the text-CLI help are being moved to Chinese at the same time. These strings would then be the odd ones out.

I only replace the message strings. The command name still comes first, via `%1` or a literal prefix, and is followed by a full-width colon, as in the crypt-run `fail` lambda. The KEY message uses the same wording as the one in `CryptRun::prepare`, so the two paths read alike. Quotes around the bad value become “”. The logic, the return values and `e.unsupported` appended at the end stay as they are. Tests that compare these error strings, if any, probably need their expected text updated. They should check that a bad KEY, an unencodable character and a wrong password each produce the new Chinese text.